The About box cannot be shown through the user-interface layer, so the application core cannot ask for it and a run without a display has nothing sensible to do for it. It should be available in every interface: a real dialog on screen, the program's version on standard error when headless, and countable in tests.

Today the UserInterface abstraction covers message boxes, yes/no questions, file dialogs, help pages and the verification result, but not the About box. I add ShowAboutBox as a pure virtual, documented as showing the program's version and returning when the user closes it. Because it is pure, every implementation must override it. QtUserInterface opens its CAboutDlg modally. The recording test double counts calls in aboutBoxes. HeadlessUserInterface, the class in this header, needs a matching override.

I could route the About text through MessageBox, but the Qt side wants its own dialog, so a dedicated call is clearer. Headless, it writes "About Varnel: " and kVersionText through WriteLine, which ends any pending status line first, and counts as closed at once. While I am at the class comment, I also state that no help page opens in a headless run. Tests should pin down the exact headless output line and the recording count.